In notebook mode, keyboard focus is not where the user expects. When the section list appears, the arrows and Enter should choose a section right away. When a section is opened with "Записная книжка", the cursor should sit in the panel's first edit field. Today focus may stay on the panel, so users have to click first.

OpenChoose fills StringGrid1, sets RowCount and selects the first data row. It never moves keyboard focus, so if the panel held focus before, it keeps it. The arrows and Enter then act on the panel instead of the section list. N9Click sets the action text, clears status panel 0 and calls N29Click, but it also leaves focus wherever it was. The user cannot start typing into the notebook fields at once. I give StringGrid1 focus at the end of OpenChoose, after the selection is set. I make Panel1->Edit(1) the focus target as the last step of N9Click, after N29Click, so nothing that runs in between can take it back. The main window source needs the QLineEdit include for that call.

The notebook mode test should pin down both outcomes through w.focusWidget(). Once the chooser shows the "Название раздела" and "Имя файла" titles, focus must be on w.Grid(). After the notebook action is triggered, focus must be on w.Panel()->Edit(1).